The state-styling test injects its sample button, cards and banner at the end of the page. The cards can then sit below the fold, out of view, so pointer hovering over them is unreliable. The samples should be placed where the cards are visible.

Right now the add_samples script calls insertAdjacentHTML with 'beforeend' on document.body. That appends the primary button, the cards (card and static) and the update banner after all of the page's existing content. The page probably lays out a full wizard. So the cards likely end up below the visible area, and hovering them with the pointer to check their state styles becomes flaky or does nothing. The dialogs are already made invisible so they do not cover the cards. That handles overlap but not position.

The smallest fix is to use 'afterbegin', which puts the samples at the top of the body where they are in view. I could scroll each card into view before hovering instead, but that adds a step to every interaction. Inserting first is simpler. I should also extend the comment so it explains the ordering. The tests should still hover the card, compare it with static, and check that the look changes.